When an envelope kept for a MIDI note runs out before the note-off arrives, the router keeps the note's state, and with it the note record, until that note-off or a later frame clears it. While the sustain pedal holds the channel, the note lingers among the router's notes even though it is over. An ended note should leave the router at once, with its voices stopped at a given sample of the coming frame. Its note-off must still close only that note and never a newer note of the same key. Nothing should keep the context alive afterwards.

Today `CAuMidiNoteRecord::End()` marks the record ended, cuts every voice at once and drops the deferred plays. The router's states stay as they are. The note-on state keeps holding the record and the context until the note-off arrives. That is why the existing test can only check `Pending()` after an extra `Frames(1)` in the pedal case. The ended note's states sit in the entry's list, and a pedal on the channel holds them. The router has no way to learn that a record ended, so it cannot tidy up.

The fix has two halves. End takes the sample of the frame about to render, with -1 meaning at once, and routes each voice through `StopVoiceAt`. The record also tells its router to forget it. For that the record needs to know which router's states hold it. I plan a back-pointer with a hold count: each state that takes the record joins, and `FreeState` leaves. The pointer becomes null once no state holds it. The test asserts this directly: the router is set before End and null after.

The tempting alternative is to free every state of the ended note outright. That breaks the note-off contract. The next note-off of the key would match the oldest note-on and close a note that started after the envelope ran out. So a still-open note-on has to survive as a bare mark. It leaves the entry's list, drops its record and offset, and waits in its key's bucket only to absorb that note-off. States that are already off or releasing can simply be freed. Because the router's states may hold the last references, End takes a reference of its own around the work.

The marks keep the context alive, so every path that closes notes of a context has to free them. All-notes-off on the mark's channel should drop it. A later note-off then closes the new note of the key instead of being eaten. All-notes-off on another channel must leave the mark alone. `StopTarget` and the router's destructor must free the marks too. Otherwise a router deleted while a mark waits would leak a context reference. I also still need to check that the clip-stop path does the same.

On the test side, I want a table of cases, each carrying the events of the frame after the end. `Frame` takes an `initializer_list`, and a `std::vector` member cannot be passed to it. I'll change it to take a const vector reference; the existing braced calls still convert. A helper `EndNote` finds the sounding note-on for a channel and note, then holds the record while ending it, the way an envelope does. The existing test gains the AddRef/Release around End. It checks `Pending()` is 0 immediately, also under the pedal, and the late voice still stops at once.

The new test should pin down each case. A lone note-off does nothing. With no events, nothing plays and nothing is left. A new note of the key plays and keeps its own note-off: with two note-offs it closes at the second, and with one it stays pending. A neighbouring key on the same channel is unaffected. All-notes-off on the channel makes the next note-off close the new note, while on another channel it does not. Every case ends with `StopTarget` leaving nothing and the context back to one reference. A final block deletes the router while a mark holds the context at two references and expects one after.